When a Variable parameter is passed down a recursion, each level binds to the previous level's alias. The chain of aliases grows with the depth of calls. An argument that names a whole alias whose indexes match its target's should bind to the real target. Const parameters must still refuse writes.

Right now whole_ref, the shortcut for a whole one-dimension variable already resolved this generation, hands back the descriptor that vref_hit finds. rg_vref hands back the descriptor the reference names. So when RW(n - 1, v) passes v along, the callee's parameter is an alias of an alias, and every access walks the whole chain. I'll add vref_final. It follows io_param aliases only while the indexes are the target's own: one dimension, the range's bounds and dim, type and sizecode equal, and the target found again still of that type, length and one dimension. It stops at kChainMax. A Const alias, a part of a variable, or a target that is gone or changed stays itself, so a Const still refuses the deepest write.

rg_vref and whole_ref both have to apply it so that the short way and the general way agree. But ev_dest must keep the named descriptor, so I'll split out named_range for it. whole_ref can keep its bounds from d, because the alias's range has the same lower and dim. Tests should cover: a target that changes between calls, a Const passed into Variable recursion (error 62), and a target killed at the deepest level (error 6).